Every layer kind states its identity twice: its constructor sets type, fields and compression (and ORs in the header modification bits), and the factory table repeats the same triple beside the class. Nothing keeps the two in agreement, so a new or edited kind can be created under one identity and written under another. The compressed delete-points layer also hand-writes the coder start, finish and model clearing that other coded layers share. Each kind's identity should live in exactly one place, and delete-points should reuse the shared coded-layer path while producing the same files and header counts.

Today LASlayerDeletePointsCompressed, LASlayerAppendPointsRaw, LASlayerAddVLR and LASlayerChangeHeader each have an out-of-line constructor that sets type, fields and compression in its body. LASlayerCommand takes the type as a plain integer. LASlayerFilter and LASlayerTransform OR in MODIFY_COUNTS_AND_BOUNDS or MODIFY_RETURN_COUNTS_AND_BOUNDS themselves. Separately, the factory's kLayerKinds table lists the same (type, fields, compression) triples next to make_kind<...>. That is two sources of truth for one fact. The modification bits are a third, and they live only in the constructors.

I plan to give each kind a static constexpr kKind that holds type, fields, compression and its modification bits. Its inline constructor passes that kKind to the base. The factory row then comes from Kind::kKind through a small kind_row<Kind>() helper, so the table cannot drift from the class. I could instead have the factory read the ids off a freshly built instance, but that means constructing every kind just to match a header, which is worse. A constexpr value per class is cheap and can be checked at compile time. LASlayerCommand takes a LayerKindId instead of a bare type. LASlayerAddVLR and LASlayerChangeHeader get kKind values carrying no extra modification bits, since their constructors passed the mask through unchanged. I need to confirm that the LASlayer constructor taking a LayerKindId ORs the kind's bits into the caller's mask, as the old `mask | MODIFY_...` expressions did. Otherwise delete, append and filter would quietly stop flagging counts and bounds.

The delete layer is the second target. Its init_read and init_write each clear models to 2 and reset last, then start the coder. Its finish_read stops the coder, clears the models and calls LASlayer::finish_read. Its finish_write clears the models and calls finish_coded_layer. That is the same skeleton LASlayerCoded probably already provides through start_models and stop_models hooks. So delete now derives from LASlayerCoded and keeps only start_models, which clears the models to 2 and sets last to 0, and stop_models, which clears them to 0. I still need to check that LASlayerCoded calls these hooks in the same order relative to the base init and the coder start and stop, so the first and last encoded bits do not shift.

Moving off LASlayerCounting loses the inherited inventory and adjust_header. I turn the counting logic into a static LASlayerCounting::put_counts(inventory, header) that returns true when number_of_point_records is 0 and otherwise writes the inventory to the header. LASlayerCounting::adjust_header calls it with its own members. The delete layer keeps its own LASpointInventory and calls the same function. The alternative, multiple inheritance from both Counting and Coded, would duplicate the LASlayer base, so a shared free-standing helper is cleaner. record_point in the delete layer must still feed its own inventory, and I need to check that it now names the delete layer's member rather than a removed base one.

The remaining edits in this file are line reflows of the fprintf and snprintf calls in LASlayerCommand::read_specialized_header, with unchanged message text. The header declarations move inline alongside the kKind constants. The factory also gains a kPlainHeader and the layer_io ByteHeader helpers in other files, which I keep separate from this file's logic.

Tests should pin several things. For every row of kLayerKinds, the object make builds reports the same type, fields and compression as the row. Each kind's modification mask still includes the bits it used to OR in. A delete layer written and read back deletes the same points. After a run that records points, the header counts match the old values, and an empty inventory leaves the header untouched.